Traps that carry Opaque-wrapped numbers are currently lost. When net-snmp is built with its opaque special types, it unwraps an Opaque float, double, or 64-bit integer into its own type, and trapd's binding conversion has no case for those types, so the binding is treated as a value trapd cannot carry. These values should come through instead. Floats and doubles should arrive as the same Opaque bytes the agent sent. The 64-bit integer kinds should arrive as a Counter64 number. The fuzz seed traps, which end in an Opaque float, should then decode.

Today `to_binding` switches on the net-snmp type and handles the plain ASN types. When net-snmp is compiled with `NETSNMP_WITH_OPAQUE_SPECIAL_TYPES`, it has already peeled the Opaque wrapper off floats, doubles and 64-bit integers. The variable then reaches us as `ASN_OPAQUE_FLOAT`, `ASN_OPAQUE_DOUBLE`, `ASN_OPAQUE_I64` and the like. None of these match a case, so they fall out as values trapd cannot carry. The seeds in the fuzz corpus carry an Opaque float as their last binding, so they would not decode.

For float and double I rebuild what came over the wire rather than invent a new record type. The type is `ASN_OPAQUE`, and the bytes are 0x9f, the tag (0x78 for float, 0x79 for double), a one-byte length, and then the value in network byte order. A small helper does this. It copies `sizeof(float)` or `sizeof(double)` bytes, reversing them on little-endian hosts, which it checks with `__BYTE_ORDER__`. A consumer then sees exactly the Opaque bytes the agent sent. For I64, U64 and Opaque Counter64 there is no float formatting to keep, so I reuse `ASN_COUNTER64` and join `high` and `low` into `b.number`, masking each half to 32 bits because those fields may be wider than 32 bits. This does drop the signed versus unsigned distinction for I64, so a negative I64 comes out as a large unsigned number. I accept that.

Each case breaks out if its value pointer is null, so a missing value still goes down the existing rejection path. All the new cases sit inside the `#ifdef`, so builds without the special types stay the same. A test should feed the seed traps (v1_trap, v2c_trap) through `decode_datagram`. It should check that the last binding has type 0x44 and the bytes `9f 78 04 00 00 00 00` for a zero float. It should also check that the wire corpus seeds still decode.